On high-density screens (device pixel ratio 2 or more), the check mark in the themed menus is drawn from the ordinary 1x picture and looks blurry, even though other skin pictures can now come in sharp double-resolution versions. Menu check marks should be drawn from the sharp picture on such screens and keep the same 16 × 16 logical size. On normal screens they should look exactly as they do now.

Right now DrawItem calls checkMarks().draw(canvas, imageAt, 0, enabled) no matter what device it is painting on. LoadMenuCheckMark always loads "MENU_CHECKED" at scale 1. GetSkinResource can now take a scale and return the @2x twin, and it falls back to the 1x picture if the twin's size is not exactly double. So the only thing missing is a way to ask for the dense picture for menus. I'll give LoadMenuCheckMark a scale parameter that defaults to 1, so existing callers keep working.

One option is to reload each menu's own list when the screen changes, but a menu can move between screens, and every menu would then carry two lists. It's simpler to keep one shared, lazily built 16 × 16 list loaded at scale 2. DrawItem can then choose it whenever SkinPictureScale of the canvas device's ratio is 2. If there is no device, the ratio is treated as 1. I still need to check that ImageList::draw handles a picture with devicePixelRatio 2 and draws it at logical size. A test should check that ratio 1 uses the existing list, that ratio 2 or higher uses the dense one, and that the logical footprint stays 16 × 16 either way.